The bare WebKitGTK baseline used for start-up and memory benchmarks prints only "first-message", and it prints it for every message that arrives. A page cannot report its own figures through it. The baseline should mark the first message exactly once and echo every text message the page posts, so measurements taken inside the page can be collected from stdout.

Today `on_message` writes "first-message" and flushes on every call and ignores the payload. A harness that waits for the first line still works. But the repeated lines carry no information, and a page that posts its measurements has no way to get them out. I'll keep a static flag so "first-message" is written only once. Then I'll read the JS value from the result, and when `jsc_value_is_string` holds, print it as "data <text>" and free the string from `jsc_value_to_string`. Non-string messages stay silent apart from that first marker, so the start-up signal keeps working no matter what the page posts.

I print only strings and don't serialise other values, because the page can stringify its own figures and the output stays simple for a line-based reader. One flush at the end covers both lines. A text containing newlines would break the one-line format, so I'll probably need to check what the benchmark pages post. A test should confirm that "first-message" appears exactly once and that each posted string produces a matching data line, in order.